When two new people write privately at nearly the same moment, only the last one gets the screening window. The first person's message is lost, and the profile answer for them is ignored. A second line from the same person, arriving before their profile does, replaces the first line and asks for the profile again. Each new correspondent should get their own screening with their first line, followed by everything else they wrote, whatever order the profiles arrive in. Waiting must stay bounded.

Separately, when the server ends the session (codes 11 and 13), the program should not reconnect on its own. The next connect should be a full login.

Today the dispatcher keeps a single PendingPrivate record holding an identifier, alias, text, echo flag and whether the user opened it. Every private line without a window overwrites that record and sends a profile request. RequestPrivateWith does the same. profile() compares the answer's identifier with the one stored and drops anything else. So a second newcomer wipes out the first, and the first profile answer is then discarded. A second line from the same person replaces the first text and sends a duplicate request. A single slot cannot serve this case. I need waiting state kept per person.

I'll move that state into a small container, PendingPrivates, held as m_pending. It is keyed by identifier and keeps the alias, the user-opened flag and a list of lines with their echo flags. addLine and request return whether a profile request is actually needed, which is true only when this person was not already waiting. The dispatcher sends the request only then. take() removes and returns the entry for an answer's identifier and returns nothing for an unknown or empty one.

The container must be bounded, because anyone can send lines. It holds at most MaxEntries people and drops the oldest when full. It keeps at most MaxLinesPerEntry lines per person. Tests can use those constants directly.

In profile(), a user-opened entry, or one with no lines, opens the window without text, as RequestPrivateWith intended. Otherwise the first line goes to ScreenPrivate together with its echo flag. Any remaining lines go to the window that the screening opened, which I find again through FindPrivateWindow. If the screening refused and no window exists, those lines are dropped, and that is acceptable. One small difference is that the user-opened path now always passes echo as false. Tests should pin down two correspondents answered in reverse order: each gets their own screening, bob's later line lands in his window, and nothing is left waiting afterwards. A separate test should cover the bounds in people and in lines. The existing test that read PendingPrivate.UserOpened has to check instead that nothing remains pending, so the dispatcher needs a pendingPrivates() accessor.

The session-end problem comes from ordering. For ConnectionError the dispatcher disconnected before marking itself not in chat. The main window's close handler therefore saw a live chat and probably treated the close as a lost connection, reconnecting with the old temporary identifier. AccessRefused has the same flaw. I'll route both codes through one serverEndedSession(). It first does what UserDisconnected does, so NotInChat is set and any recorded loss is forgotten before the close. Then it disconnects, resets the state to QelJsessionID so the next connect is a full login, and tells the host through a new SessionEnded() before closing the session windows and opening the debug console. AccessRefused still shows its dialog afterwards.

The host interface gains SessionEnded, and the main window must implement it; I still need to check what it should do there. UserDisconnected now also clears ForcedToggle along with ForcedRoom and forgets the loss. SessionConnectStarting forgets a stale loss too, because a loss noticed before a connect belongs to the connection being replaced. The fake session should call a hook when a live connection closes, so the test can check NotInChat at that moment for both codes, along with the resulting state and events.